The printf-style helpers formatText and formatUtf8 rest on a variadic function whose format argument is a std::string reference. Passing a reference as the last named parameter to va_start is undefined behaviour, and compilers may warn about it. Formatting should work without relying on that, with the same output and the same call sites.

The helper format_detail::formatBytes is declared as taking const std::string& followed by an ellipsis, and it calls va_start on that reference parameter. The C++ rules leave va_start undefined when the last named parameter has reference type, so the way the arguments are read is not guaranteed. I am switching the parameter to a zero-terminated const char* and noting the reason in a comment on the declaration. Passing the string by value is not an option either, because a class type with a non-trivial destructor in that position has similar problems. The body already calls formatTextV with format.c_str(), so the new code hands the pointer straight through.

Both templates now pass .c_str() of a temporary string, the result of format.str() or sjis::toUtf8(format). That temporary lives until the end of the full expression, so the pointer stays valid for the whole call. An embedded NUL in a format already cut formatting short at formatTextV, so that does not change. The static_assert on argument kinds stays as it is. Tests should check that formatText and formatUtf8 still produce the expected bytes for numbers and c_str() arguments, and that the build stays free of varargs warnings.